A header still builds, for every descriptor set, a 256-entry row mapping each descriptor byte to a field index, with kNoField for descriptors the set lacks. The decoder should no longer need this table, so it should go without changing how any payload decodes.

Today kFieldByDescriptor is an inline constexpr array of kKindCount rows of 256 bytes. Its initializer fills every row with kNoField, then walks kFields and writes each field's index at its kind and descriptor. That costs kKindCount × 256 bytes of constant data, plus a compile-time evaluation in every unit that includes the header. I intend to delete the table outright rather than shrink or reshape it. First I have to grep for every reader of kFieldByDescriptor and confirm each one now finds fields some other way. If anything still indexes it, the build will catch it.

The lookup that replaces it must behave the same. In the current table, if two kFields entries share a kind and descriptor, the higher index wins. Any descriptor missing from a set must still count as unknown. kValidityCode and kMaxFlagged stay as they are. A test should check, for every entry in kFields, that its descriptor in its set decodes to that field, and that an unlisted descriptor is handled as unknown, exactly as before.